The map view constructor takes the whole fix path, so it depends on far more than it uses, and every caller has to build one. The map view should receive only the objects it actually needs. The map-file commands test must keep building its map pane once the constructor changes.

This test's map pane maker passes fixes_.Path(nav_) straight into map::CGPSmapView. The map view's constructor is changing to take a narrower map::MapViewObjects bundle: board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain. After that, handing it a FixPath no longer compiles. The frame side already works this way, since it calls app::FrameObjectsOf(fixes_.Path(nav_)). The app layer is gaining a matching MapViewObjectsOf that builds the map bundle from a FixPath, and the main frame setup uses it.

I could spell out the nine members inline here, the way the flight bench does. Calling app::MapViewObjectsOf keeps this test in step with production wiring, and it sits right beside the existing FrameObjectsOf call. The other constructor arguments stay as they are: port_, the two nullptrs and strings_. No new assertion is needed. The existing map-file command tests should still pass with the pane built this way.